In the reconciliation screens, the Bank Balance figure on the status line and the clearing hint is printed with the plain money formatter. A balance too large for its 11-character column can appear as a wrong figure or run into the text beside it. An oversized balance should show as an unmistakable overflow marker instead, as elsewhere in the reports.

Today ClearingListHint builds both of its messages with FormatMoney(st.BankBalance), and so does the status line that ToggleCleared shows after a toggle. FormatMoney's documented range is only ±9999999.99, which is kMoneyLimit. Beyond that it has no way to say "too big", so a huge bank balance comes out as some other number or spills past the column. The shared money helpers are gaining MoneyColumn. It returns kMoneyOverflow, a string of asterisks, once the absolute amount reaches kMoneyLimit plus half a cent, and otherwise falls back to FormatMoney. The budget, variance and balance report columns are switching to it too, so these three call sites should follow. Clamping the balance here or widening the field would not match the other screens.

Nothing else in this file changes: the message texts stay as they are, and in-range balances still read exactly as FormatMoney prints them. A test should show a balance of 9999999.99 still printing as a figure, and one of 10000000 showing the asterisks in the hint and in the status line. The negative case should be covered as well.